The bench_viewer tool either times samples or opens one file as a child. There is no way to just produce a recording of a chosen number of samples and keep it around to look at. Developers need such files to inspect the format or open them in the viewer by hand.

Today main handles the "--open FILE" child case and "--help". Every other argument is taken as a sample count for the timing run. The benchmark already has writeRecording, which builds a recording of a given size and returns success, so nothing new is needed to produce the file. The missing piece is a way to reach it from the command line without the timing and child process around it. I'm adding a "--write FILE N" form, checked by exact argument count like "--open", that calls writeRecording directly and maps its bool to an exit code of 0 or 1.

N comes from toInt, which yields 0 on garbage. I clamp it with std::max to at least 1, so a bad or zero count still writes a one-sample file instead of something degenerate. The usage line in --help and the header comment should list all three forms, so the help text is updated too.